Reading and writing tags on an MP3 file loses too much information today. Every failure while reading, including a file that opens fine but has a tag the file cuts short, comes back as "cannot open file", and nobody can learn why. Writing or removing both ID3v1 and ID3v2 tags happens in two separate steps, so a failure partway through can leave one tag changed and the other not. A change cut off by a crash is not put back before the next read. I want failures told apart, their reasons kept for the caller, and both tags to change together or not at all.

Right now `ReadFromFile` and `ReadTagSizesFromFile` open the stream and read the ID3v1 tag, the ID3v2 tag, the layout and, in `ReadFromFile`, the MPEG info, all inside a single try block. Any `std::exception` becomes `FileErr_FileOpenR`. So a tag whose declared body runs past the end of the file, which the ID3v2 reader reports by throwing `EReadError`, looks exactly like a file we could not open. The exception text is dropped, and nothing on the object records what went wrong.

The write side has the bigger flaw. `WriteToFile` calls `fID3v1Tag->WriteToFile` and then `fID3v2Tag->WriteToFile`, and each of them opens and changes the file on its own. In `id3_existing` mode the v2 write runs even when the v1 write has failed. In `id3_both` mode a v2 failure after a successful v1 write leaves the file half changed. `RemoveFromFile` has the same two-step shape. There is also no protection against a kill halfway through a write.

I'll split opening from reading. The stream goes into a `unique_ptr` created in its own try block, so a failure there is really an open failure. Reads that fail after that are caught separately. `EReadError` maps to `MP3ERR_StreamRead`, and anything else maps to `Mp3ERR_Unclassified`. A small `OpenFailure` helper records the reason text and an MP3-level code in `fLastResult`. The unclassified path overwrites that code with `ID3ERR_Unclassified`. Before reading, `RecoverBeforeUse` puts back any interrupted change, and it refuses the file while a writer is busy or when the record does not match. After the ID3v2 read I take over the tag's own `LastResult` so its more precise reason shows through. I have to save and restore `RestoredFile` across that assignment, so the caller still learns that a recovery happened.

For writing, I could simply call the two per-tag writers in sequence and stop on the first error. That still leaves v1 changed when v2 fails. Instead, both tags go through `ChangeFileSafely` with one shared journal, using the journaled variants `WriteToJournaledFile` and `RemoveFromJournaledFile`. A failure in either step then rolls the whole file back. I'll resolve the write mode first into two booleans. In `id3_existing` mode with neither tag present, the fallback reads `fTagDefaultMode`: v1 is written unless the default is v2-only, and v2 is written unless it is v1-only. `Adopt` keeps the details of the first real failure, and a later success or `ID3ERR_NoTag` does not replace them.

There are a few edge cases. On writes, v2 runs only if v1 returned `MP3ERR_None`, which is a change from the old `id3_existing` behaviour. On removal, v2 still runs when v1 reports `ID3ERR_NoTag`, because a missing v1 tag must not block removing v2. The codes are then merged with `Combined`. The missing-file check now sits in this method and returns `FileErr_NoFile` with `MP3ERR_NoFile` recorded. `ReadTagSizesFromFile` does not run recovery. It only records the v2 sizes code.

The header needs `fLastResult`, `OpenFailure` and `Adopt`. The tag classes need the journaled write and remove methods and a `LastResult` accessor, and they are being reworked alongside this. Tests should pin down several things. A truncated ID3v2 body must give a read error, not an open error, with a non-empty reason. A missing file must give `FileErr_NoFile`. An unopenable file must give `FileErr_FileOpenR`. A forced v2 write failure must leave the v1 bytes untouched. A file with an interrupted change must be restored before it is read, with `RestoredFile` set. Removing both tags from a file with only an ID3v2 tag must still remove that tag.